The main window's video controls do nothing beyond the play and pause buttons, and those are empty stubs. Opening a file, playing, pausing, stopping, stepping between frames, seeking, the timeline and the output options all need to actually work. Until they do, the preview shows no frames and the converter cannot be used end to end.

Right now BindHandlers wires PLAY_BUTTON and PAUSE_BUTTON directly, alongside the help, home and email buttons. PLAY_BUTTONClick is an empty body. FormCreate sets up Probe and FrameBitmap, but nothing holds the composed picture the preview shows. The video, timeline and options code is moving into separate sources, so binding should follow it. BindHandlers will call one binder per concern and drop its two direct play/pause bindings. The video binder will then own play and pause along with open, stop, previous, next and the timer, which keeps any button from being bound twice.

For the preview I need a DisplayBitmap the size of display, created in FormCreate next to FrameBitmap. ShowNextFrame draws each frame into it with the current effect and then pushes it to the display. ReleaseSessionObjects has to reset it together with Probe and FrameBitmap. ShowNextFrame should bail out when any of the three is missing. A test should pin down that each button has exactly one binding after BindHandlers, and that the bitmap exists after creation and is gone after release.